The skinned open and save picture dialogs each carry an identical copy of the same additions to their class-library ancestor: a picture object they own, a raw pointer created in the constructor and freed by a hand-written destructor, and the rule that a form resource stores Filter only when it differs from the default. The two copies can drift apart, and the manual ownership is easy to get wrong. The shared behaviour should live in one place, ownership should be automatic, and both dialogs should keep behaving and streaming exactly as they do now.

Today TsOpenPictureDialog and TsSavePictureDialog each declare a constructor and destructor, and define them out of line. The constructor does `new TPicture` into an `FPicture` raw pointer marked "owned", and the destructor deletes it. Each also has the same `Picture()` getter and `IsFilterStored()` comparing `Filter()` against `DefaultFilter()`. The only real difference is that the open dialog overrides `DoSelectionChange` so it does nothing while `csDestroying` is set.

The two ancestors, TOpenPictureDialog and TSavePictureDialog, are distinct classes, so a single ordinary base class cannot sit between them and both. I'll use a small template, parameterised on the ancestor, that holds `FPicture` as a `TOwned<TPicture>` initialised in place. That removes the destructors entirely. Inside the template, `Filter()` and `DefaultFilter()` come from a dependent base, so they must be reached through `this->`. `Picture()` returns `FPicture.get()` so callers still receive a plain pointer. Each dialog then shrinks to a constructor that forwards to the template, using the injected class name. The open dialog keeps its `DoSelectionChange` override, and that body still calls `TOpenPictureDialog::DoSelectionChange()` directly, which is fine through the intermediate layer. In the implementation file, the out-of-line constructors and destructors go away.

One point needs care. `FPicture` is now released when the template's members are destroyed, which happens after the derived destructor body has run. That is the same timing as the old explicit delete in the most-derived destructor, relative to the ancestor. A test should check that `Picture()` is non-null after construction, that destroying either dialog frees the picture without double deletion, and that `IsFilterStored()` is still false for the default filter and true once Filter is changed.